The layout tests treat the device screen mode as an optional pixel size and build raw sizes such as 640×1136 or 640×960 by hand in several places. One test file even keeps its own copy of the four-inch pixel width and height. "No screen mode known" is expressed as an empty optional, which is awkward to save and restore around a test. I want the tests to use one shared screen-mode value from the system info, with the unknown case written as a zero size. Formatting should also be consistent across the test files so later edits produce clean diffs.

Right now the four-inch test in this file passes `std::optional<Size>` into `SystemInfo::setScreenMode`. It checks that only `Size{640, 1136}` gives a root view height of 345. `Size{640, 960}`, `Size{750, 1334}` and `std::nullopt` all give 257. The `DeviceFacts` helper holds the same optional type. It stores the previous mode and restores it in its destructor, and it picks between two hand-written sizes. Another test file carries its own `kFourInchPixelWidth` and `kFourInchPixelHeight` constants. So the question "which pixel size counts as four inches" is answered in several places. The optional adds a third state that every caller has to think about.

The plan is to have the tests speak in terms of `SystemInfo::ScreenMode` and named screen values. `DeviceFacts` will choose between `SystemInfo::kFourInchScreen` and `SystemInfo::kThreeAndAHalfInchScreen` instead of building sizes. I still need to look at how those are declared on the `SystemInfo` side. In this file the lambda in `shouldChooseTheFourInchTablesOnlyForA640By1136Screen` will take a `SystemInfo::ScreenMode` directly. The call sites become brace lists like `{640, 1136}`. That relies on the mode being brace-constructible from two numbers, which I expect but should confirm. The unknown case becomes `{0, 0}` instead of `std::nullopt`.

I could keep the optional and only add named constants. But then the "no mode" state stays a separate code path, and the tests would still have to spell `std::nullopt`. A zero size expresses "nothing matches four inches" just as well. It also keeps saving and restoring the mode in `DeviceFacts` a plain value copy. Making `DeviceFacts` explicit and non-copyable also makes sense. Copying it would run the restore twice, and a stray implicit conversion from `bool` would quietly change global state.

The edge cases the test has to keep covering are unchanged: the exact four-inch size, the 3.5-inch size, a larger but different size (750×1334), and the unknown mode. Only 640×1136 should map to 345; everything else falls back to 257. The zero-size case matters most. It has to land on the 3.5-inch tables just as the empty optional did, and not be treated as some unexpected size. The expected heights stay 345 and 257. Only the way the input is written changes.

Alongside this I am applying the project's formatting across the layout test files. In `kAreaCases`, each initializer currently packs many fields onto two lines. It will list one field per line instead, so a changed expected rectangle shows up on its own line. The one-line `PrintTo` and `rectOf` bodies get expanded into normal blocks. The same style goes into the other test files: the layout case tables, the period bar cases, and a few long `EXPECT_EQ` and loop headers that get rewrapped. None of these reformatted entries change a value. The names, modes, rectangles, points and numbers in every case stay exactly as they are, so the parameterised suites should run the same cases.

For verification, the four-inch selection test should still assert all four heights against the new mode type. Every parameterised area, indicator and zoom-grade case should pass unchanged, which confirms the reformatting changed no data. I also want to check that no test file still builds `Size{640, 1136}` by hand or keeps its own pixel constants. The removed constants should have no remaining users, and any other caller of `setScreenMode` outside these tests probably needs the same type update.